On a full-HD screen the main window cannot show a 24-track take whole. With the demo day's 24-track take open, the strips overflow sideways, so the last tracks, the timeline or the take editor are only reachable by scrolling. A full twelve-character track name does not fit its edit. Opening a take also leaves a level tooltip floating even though nobody touched a slider. At 1920×1080, with fonts sized the way the program sizes them for the screen, every strip, the timeline and the editor should be visible at once, and full names should be readable.

Today several things push the 24 strips past a full-HD width. The track button label font is built as DejaVu Sans at 14 points. On a 96-dpi screen that draws "T24" about a third wider than at 72 dpi, and across 24 strips that extra width is enough to bring up the horizontal scroll bar. The track name edit uses the form's font with setMaxLength(12), so a name like LAV_ACTOR_24 is wider than a strip narrow enough for 24 of them. Its first letters slide out of view once the cursor sits at the end. In ShowTakeTimeline, when a waveform loads, groupBox_Player is capped at 150 pixels, so the player never takes the height the strips and editor leave free.

The tooltip comes from slot_SliderVolumeValueChanged. It calls QToolTip::showText whenever the slider is visible. Opening a take sets every level programmatically, so the last slider changed pops its tip, and that tip can outlive the take. The real condition is that the user is changing the slider under the pointer, so the check should be underMouse() rather than isVisible(). setToolTip still runs every time, so hovering later shows the right value.

For the sizes, I fix the button label at 14 pixels with setPixelSize instead of points. That keeps it the same on every screen and matches what the strip width was designed around. An alternative is to shrink the point size or scale the label by dpi, but a pixel size states the intent directly. For the names, I keep the form's size and set the font's stretch to 70, so twelve condensed characters fit without making the text smaller. For the player, I lift the cap to QWIDGETSIZE_MAX when a waveform is present. The branch without a waveform still clamps to the minimum height.

The main-window test has to reproduce the conditions a user sees. Fonts depend on the fontFactor application property. The test sets it the way the program would, from ScreenFontFactor(ReadFontFactor(QString()), ...) with the primary screen's logical dpi; that function probably lives in mainwindow/appentry.h. A scope guard restores the old value so other tests are not affected. The test is data-driven. The "fullhd" row resizes to 1920×1080 and must fit. The "default" row keeps the form's size and only grabs a screenshot for inspection, since fitting there is not promised.

The test waits for the volume poller to list A01T16_01.WAV, selects the take through its member files, and waits for the 24th name edit to become enabled. It then asserts no tooltip is visible, which pins the slider fix. It fills every name with a full twelve-character label and grabs the window. For the fit, it checks that neither scroll bar of scrollArea shows and that scrollArea_2 has no horizontal bar. It also checks that the 24th track frame, the timeline and groupBox_Metadata each lie fully inside the scrollArea viewport, with the object name in each failure message.

For the names, checking the text width against the edit width ignores the frame and margins. A more honest check is to put the cursor at the end of each edit and ask cursorPositionAt for a point just inside the left edge. If that returns 0, the first letter is still in view and nothing has scrolled out. The dialog tests changed alongside this take a different approach: they measure labels with horizontalAdvance and save screenshots under NALVO_GRAB_DIR for a look.